When the combined echo-and-glow pass gives up partway and falls back to drawing things one at a time, the zoom echo copies can come out with the wrong picture. That fallback draws the echo without first putting the echo's texture back in place, unlike the outer fallback in DrawEchoAndGlowLayers, which does. Whichever way the frame ends up being drawn, the echo copies and both glow layers should look the same. The two fallbacks should also stay in step, so that fixing one cannot leave the other broken.

DrawEchoAndGlowLayers tries DrawCopyAndLayersInOnePass, then DrawEchoAndLayersInOnePass. If both return false, it binds the echo slot with BindTextureSlot, draws DrawZoomEcho inside a push/pop matrix, turns on additive blending with GL_ONE, GL_ONE and calls DrawGlowLayers. DrawEchoAndLayersInOnePass has its own late fallback: when `drawn` is false it resets to GL_TEXTURE0 and then runs the same sequence, then draws the grain if `*grainDrawn` is set, and returns true. That second copy leaves out the BindTextureSlot call. The one-pass attempt before it probably rebinds textures on unit 0 for its own setup, so the echo is likely drawn with whatever texture that setup left bound rather than the echo's. I still need to confirm which texture is actually bound at that point.

The cause is two hand-written copies of the same sequence that have drifted apart. Adding the missing bind to the inner copy would fix today's symptom but leave the two copies free to drift again. I'd rather pull the sequence into one helper in the file: bind the echo slot, draw the echo inside push/pop, set additive blending, draw the glow layers. Both fallbacks then call it. The helper needs echoSlot, so the inner call site has to pass it through; it already has that value.

Order matters. In the inner path the helper has to run after glActiveTexture(GL_TEXTURE0), so the bind lands on unit 0, assuming BindTextureSlot binds on the active unit. I should check that. The grain stays outside the helper. The inner path draws it with DrawGrainAt only when `*grainDrawn` says its random draws were made, and the outer path draws it with DrawGrain only when the grain exists and was not drawn. Folding the grain into the helper would risk drawing it twice or consuming its random draws twice. The outer function's control flow and return behaviour should otherwise stay as they are.

A test should force DrawEchoAndLayersInOnePass down its late `!drawn` path, with a different texture left bound on unit 0. It should then check that the echo copies match what the outer fallback produces for the same inputs, and that the grain appears exactly once in both routes.